Each small block read from a TCP connection costs an extra read call that fails, because the client keeps reading until the socket reports nothing left. On one-byte round trips this extra call is pure overhead. Reads should stop once the socket is known to be drained.

Today ReadOnceLocked appends whatever one read returned to the buffer and returns true whenever it got bytes. The caller then keeps asking until a read yields nothing. So every block, even a single byte, ends with one more read that finds the socket empty and fails. That call is wasted. The latency work in the hand-over code shows how much these per-block costs matter on small round trips.

A read that returns fewer bytes than the chunk holds means the socket was emptied at that moment. So I return whether the count equals the chunk size. Anything that arrives afterwards is picked up by the next wait rather than by spinning here. A full chunk still returns true, because more may be waiting. The paths that return false stay as they are. A test should pin that a short read stops the loop while a large transfer spanning several full chunks still arrives whole.